On a low-resolution display mode the full-screen view is slower than it needs to be. Every change is scaled from the content picture into a screen-sized picture that the view keeps for itself, and that picture is then drawn again into the window. The second copy is pure overhead whenever the window's pixels could take the scaled result directly. The wanted behaviour is that when the view paints into its window's own 32-bit pixels at whole device pixels, the scaled picture lands there directly. When it is drawn anywhere else, such as rendering the widget into an arbitrary image, it must look exactly as it does now.

Today drawForeground renders the changed area of the scene into contentPicture_. The scaler then writes the same area into screenPicture_, an RGB32 image the size of the viewport. The painter then resets its transform and draws that picture into the device. On X and Wayland the device is the backing store, itself a 32-bit image. So every repaint pays for a second full copy of the changed region that adds nothing to the result. fitContent allocates screenPicture_ alongside configuring the scaler. drawForeground decides whether to refit by comparing screenPicture_'s size with the viewport.

I want the scaler to write into the backing store when that is possible. Making the picture draw cheaper would still leave two copies. Writing straight in is only correct under several conditions. The paint engine must be the raster engine, and its device must be a QImage. The image must be RGB32 or ARGB32_Premultiplied, because SharpScaler produces opaque RGB32 words and those read correctly in either format. Its devicePixelRatio must be 1, and it must be detached so that writing to its bits does not touch a shared copy. The painter's device transform, taken with the user transform reset, must be a pure translation to a whole pixel. The viewport rectangle at that corner must lie inside the image. When all of this holds, I wrap the bits at that corner in a QImage view using the device's bytesPerLine and tag it RGB32. The scaler can then fill it as if it were screenPicture_. I put this test in a small helper in an anonymous namespace so drawForeground stays readable. It returns a null image whenever any condition fails, and drawForeground then falls back to the existing path.

A few things move because of this. screenPicture_ is only needed on the fallback path, so fitContent no longer allocates it. drawForeground allocates it lazily when its size differs from the viewport. The refit check can no longer rely on screenPicture_'s size. It has to ask the scaler for its configured target size instead, which probably needs an accessor on SharpScaler if one doesn't exist. The header comment on the two pictures should say the screen picture now exists only for the fallback. The scaler's target here is a view into someone else's buffer with a stride wider than its width. It must therefore respect bytesPerLine and not assume tightly packed rows. That is worth confirming in the scaling code.

The edge cases are the ones the conditions guard. A non-premultiplied ARGB32 target, such as QWidget::render into a user image, must go through screenPicture_. A translated paint, for example the widget sitting at an offset inside the backing store, must still land at the right corner. A fractional offset or a scaled transform must fall back rather than misplace pixels. A hi-DPI backing store with a ratio other than 1 must fall back too.

The existing test checks that every scaled checkerboard pixel comes out the same width along a row. I would extend it with a column that renders the whole widget into an ARGB32 image filled with red first, so both paths are pinned to the same result. If the fallback were broken, the red or a misplaced picture would show up in the measured widths. A benchmark of the scaler alone, at 1.6 and at 2, would let the cost of the remaining single copy be tracked.